The in-process probe header, used by the drivers (drive_tafel.cpp, drive_floor.cpp) to measure the program and the floors, pulls its clock and /proc/self/status reader from the runner's shared proc.h. The probe therefore cannot be built or used without that header. The probe should stand on its own, with the same monotonic or CPU-time clock in nanoseconds and the same KiB readings of VmRSS, VmHWM and the RSS fields. That way the drivers can be compiled into the measured program without dragging in the runner's code.

Right now the probe namespace includes "proc.h" and aliases bench::NowNs. It also calls bench::StatusKb("self", field) inside EmitMemory. That ties the in-process drivers to whatever proc.h brings along. The drivers only need two small things: a nanosecond reading of some clock, and one numeric field from the status file of their own process. The probe never looks at another pid, so the "self" argument means nothing here.

I will define both helpers inside probe so the include can go. NowNs wraps clock_gettime and defaults to CLOCK_MONOTONIC, which matches the runner's time.monotonic_ns(), so the values line up with what SinceSpawnMs compares against. The clock is still a parameter so callers can pass the process or thread CPU clocks. StatusKb reads /proc/self/status one line at a time. It matches the line that starts with the field name followed by ":", and it runs atof on the text after the colon. Leading spaces and tabs are skipped and the trailing " kB" is ignored. If the field is missing, as RssShmem may be on older kernels, it returns NAN rather than 0, so a missing reading cannot pass for a zero one. Matching on the colon keeps "VmRSS" from also matching a longer name that shares the prefix. This means adding cmath, cstdlib, ctime, fstream and string.

Any other place that relied on proc.h coming in through this header probably needs its own include, and the drivers are worth checking. A test should check that EmitMemory prints positive values for VmRSS and VmHWM, and that a made-up field name gives NaN.